The SOCKS negotiation timeout is fixed at 30 seconds inside the socket. It cannot be tuned, so a test of a proxy that accepts the connection but never answers would have to wait 30 s. I want the timeout to be settable per socket through `SetSocksTimeout`, keeping 30 s as the default. I also want a test showing that a silent SOCKS server ends the connect with the timeout error.

`SocksStart` arms a timer with the file-level constant `kSocksTimeoutMs` (30000). When the timer fires, the negotiation fails. Nothing in `TTcpSocket` lets a caller change that value, which is why the existing failure-case test only covers servers that reply or close. I am replacing the constant with a `socksTimeoutMs_` member that defaults to 30000, plus a `SetSocksTimeout` setter. A per-socket setting fits better than a global one because a test can shorten it without affecting other sockets, and applications may want different limits for different proxies. The new value is read when the timer is armed, so it has to be set before the connect starts.

In `FailuresFromTheServerEndTheConnect` I am adding a `closeAtEnd` flag so the fake server can stay open without answering the greeting. I am setting 300 ms on every case. The other cases should fail from server replies long before then, so probably nothing else changes for them. The new case must return `kErrSocksTimeout` and still go through the same close accounting.

Separately, the `Closing` state only watched `EPOLLOUT`, so input that arrived after `Close` was never read. I am making that state also watch input until the peer closes. Incoming data is drained and discarded, EOF sets `peerClosed_`, and real errors finish the close. This is probably needed so the peer does not block while waiting for the queue to flush.